When a session's nick contains a space, such as "Gast Zwei", its tab should be labelled with the nick cut the same way the nick itself is cut ("Gast@zweiter-chat"). Choosing that tab must still switch to the matching session and socket. Otherwise users with multi-word names end up with tabs that do not work.

Tabs are labelled nick@host. The existing ChoosingTabs test covers switching only for plain nicks. For a nick with a space, the label should be shortened the way the nick is shortened elsewhere, leaving only the first word. The risk is on the way back. The code that turns the focused tab into a socket probably rebuilds or compares the label from the full stored nick. If so, "Gast@zweiter-chat" never matches "Gast Zwei@zweiter-chat", and currentSocket does not change. I still need to look at how label-to-session lookup works before choosing a fix. The cleanest fix is to use one cutting rule for both building and matching the label, or to map tabs to sessions without parsing the text at all. Keeping two separate string rules invites the same drift again.

The test connects a second session on socket 8 with the nick "Gast Zwei". It checks that tab 0 reads "Gast@zweiter-chat", since new tabs appear first. It then moves focus to tab 1 and expects socket 7, and back to tab 0 and expects socket 8. Going in both directions shows that the shortened label resolves to its own session and does not disturb the first one.